When a controller goes silent, the status panel greys out its readings and lamps, but the command buttons that are lit keep showing bright red. That suggests a live, active state when nothing is actually being received. While the panel is stale, lit command buttons should also show stale grey. When fresh data comes back, they should return to red.

Today `setButtonLit` builds each button's stylesheet from `lit` alone, so the background is either Red or LightGrey. It stores `lit` as a property on the button. `StatusPanel::setStale` recolours the texts and calls `setStale` on each `shpLED1` lamp, but it never touches `btnCMD`. A lit button therefore stays red through a stale period. I'll make the colour choice in `setButtonLit` look at `m_stale`: unlit stays LightGrey, lit-and-stale becomes StaleGrey, and lit-and-fresh stays Red. In `setStale` I'll re-apply each button's current `lit` property so the change shows at once, rather than waiting for the next update. I skip `ProgramRunButton`, which probably has its own styling path and should not be overwritten here.

In the existing silent-controller test, I'll grab `btnCMD_0` and check a pixel near the corner at (6, 6). It should be StaleGrey (140, 140, 140) while stale and Red (255, 0, 0) after recovery. That confirms the colour both while the panel is stale and after it comes back.